Some source files don't match the project's formatting style. In one place a long call wraps in an unusual way, and in others the include lists are out of order. I want the code brought back in line with the formatter so these files stop showing up as noise in formatting checks and reviews. Behaviour should not change at all.

In random_queries, the uniform_int_distribution constructor call has its second argument lined up under the opening parenthesis. That pushes the line past the width the formatter expects. The formatter would rather break right after the opening parenthesis and put both bounds on one indented continuation line. The bounds stay exactly as they are: the low end is part * size / 3, and the high end is the max of that and (part + 1) * size / 3 - 1. The result is still clamped with std::min against size - 1. So I'm only touching whitespace. There is no edge case to think about, because the arithmetic, including the guard for small sizes, is unchanged.

The same formatting pass also fixes include order elsewhere. One file has core/models/llm.h sorted ahead of core/base/utf8.h. In the rerank test, search_internals.h moves from its own block at the top into the alphabetised group after gtest. Moving that header could in principle expose a missing include, so a normal build is worth doing. No new test is needed, and the existing search tests should pass unchanged.